Repairing a part with an output destination can connect an output window that is too small. The window is sized from the part's line count, which may still be being counted on another thread or never counted. Every part's repaired records must fit in its output window, whether or not its lines were counted.

In repair_part, when an output is given, I connect `out` to a slice of it starting at `kRecordBytes * lines_before` and spanning `kRecordBytes * p.lines`. The trouble is that `p.lines` is not reliable at this point. The part's own lines are counted on another thread, or not at all. The value read here can therefore be stale or zero, and the window handed to `part_spec` can be shorter than the records the repair will write.

I don't want to wait for the count, and I don't want to count lines here myself. A part cannot produce more output lines than it has input bytes, so `p.end - p.begin` is a bound I already hold. I'll size the window as `kRecordBytes * (p.end - p.begin)`. That may over-reserve, but it never falls short. The start offset still comes from `lines_before`. Whether that value is settled when this runs probably still needs a look. I'll put a short comment at the connect so the reason for the byte-based size isn't lost. A test should repair a part whose line count is unset or zero and check that all its records land in the output, with no refusal from connect.